Moving one bus message record into another that already exists should behave like the move constructor. The target should release any heap data it owns, take over the source's data and every other field, and leave the source with empty data. Today only the move constructor spells this out. The list of fields it copies would have to be repeated by hand for assignment, and the two could drift apart.

At present the move constructor of cBusMsgHelper_t copies time, channel, id, data, kind, ide, dir, edl, esi, brs, rtr, dlc and error_type in its initializer list, then resets other.data to an empty short_string so the destructor, which drops heap data, does not free it twice. The move assignment operator is only declared here. Its out-of-line definition, if one exists, still needs a look and probably goes away once this is done. I want both operations in one place. I also want them sharing a single list of the non-data fields, so a field added later cannot be copied by one and forgotten by the other. I will pull that list into a small noexcept helper that copies every field except data, and call it from both.

The assignment has details the constructor lacks. It must skip self-assignment, or it would drop its own data and then read it back. Before it overwrites data, it must drop the current value when short_string_is_heap says it is heap-owned. After taking other.data, it must clear other.data so the source's destructor stays harmless. A test should move-assign a record holding heap data into one that also holds heap data, with no leak or double free. It should check that every field matches the source and that the source's data is empty afterwards. It should also cover self-move-assignment leaving the record intact.